The program is linked directly against PROJ, and other parts of it link directly against libtiff and GDAL as well. If any of these libraries is missing on the user's machine, the program cannot start at all, even when the user never touches a feature that needs them. The libraries should be found at run time instead. When PROJ is unavailable, grid projection should fail the way it already fails in other cases: it returns nothing and gives a readable reason. The rest of the program should keep working.

Today CGridProjection::Make includes proj.h and calls the PROJ C API directly. It calls proj_context_create, proj_context_set_enable_network, proj_log_func, proj_create_crs_to_crs and proj_normalize_for_visualization. The destructor calls proj_destroy and proj_context_destroy. The anonymous Transform helper calls proj_errno_reset, proj_trans, proj_coord and proj_errno. Each of these is a link-time symbol, so the executable needs the PROJ shared library just to load. Make already reports failure through its reason string: "PROJ cannot start" when it gets no context, and "PROJ cannot transform WGS84 to its coordinate system" when it gets no operation. A missing library should become one more failure of that kind.

The other files are moving to a shared dynload layer. It has LoadProj(reason), which returns null on failure and fills in the reason, and a Proj() accessor that returns the resolved function table. LoadTiff/Tiff() and Gdal() work the same way. In the Irish grid file, the existing Proj() helper is renamed to IrishProj() so it does not clash. I'll follow that pattern here. I include dynload/ProjApi.h in place of proj.h, and route every call through Proj(). Make calls LoadProj(reason) right after the cache lookup and the erase_if, and before anything is allocated. If it fails, Make returns nullptr and passes the loader's message through as the reason. An already cached projection is still returned without loading, which is fine: it could only exist if loading succeeded earlier.

I want a guarded loader, not a lazy wrapper that tries to load on every call. The destructor and Transform only run on an object that Make built, and Make only builds one after the load succeeds. So those paths can call Proj() without checking again. The types PJ, PJ_CONTEXT, PJ_COORD and PJ_DIRECTION must still come from somewhere. I'm assuming ProjApi.h supplies them, probably by including or copying the headers without linking, and I need to check that. I also need to check that Proj().proj_coord exists as an entry in the table. It is a small helper, and a build could provide it inline instead.

The build files need to stop linking PROJ, libtiff and GDAL, and should probably link the dl library. That work is outside this file. For tests, I want two things. With PROJ present, Make and Transform should give the same results as they do now. With loading forced to fail, Make should return nullptr with a non-empty reason and should not crash. Calling Make again after a failed load should fail the same way.